Pictures in the same folder that share a base name, such as a.bmp, a.png and a.jpg, all read and write the same side file. Editing the title or description of one silently changes the others. Separately, any description line that begins with "@" is thrown away on reading. A line that happens to look like an option, such as "@TITLE=…", even overrides the real setting. Each picture should keep its own title and text. Whatever the user types in the description should come back exactly as typed. Bitmaps' existing side files must still be found.

Today `PhotoSidecarPath` accepts BMP, PNG, JPG and JPEG and swaps the extension for "txt" in every case, so a.bmp, a.png and a.jpeg all land on a.txt. `WritePhotoSidecar` writes the option lines, then the description as is. `ReadPhotoSidecar` treats any line starting with "@" as an option and drops the unknown ones. The description therefore cannot hold a line that starts with "@", and a line like "@SIZE_TYPE=4" in the text changes the option it names.

For the path, bitmaps have to keep their current "name.txt" side file, because that is what earlier saves produced. The obvious fix for the other kinds would be to keep their extension and add ".txt", giving a.png.txt. But every name ending in ".txt" already belongs to some bitmap, since a.png.bmp maps to a.png.txt. So PNG and JPEG instead get the whole picture path plus an ending of their own, ".ringpad", which no bitmap can produce. Anything else still returns an empty path. One open point needs a look: PNG and JPEG side files saved earlier as a.txt will no longer be found for those pictures.

For the text, I escape rather than restrict. On writing, I split the text on CRLF and give any line starting with "@" one more "@". On reading, a line starting with "@@" loses one "@" and counts as description. Any other line counts as an option only if it begins with one of the five keys, matched case-insensitively through `StripPrefixNoCase`, and is otherwise kept as text. Reading old files stays tolerant this way: a stray "@メモ" is now kept instead of dropped. A lone "@" writes as "@@" and reads back as "@". A line the user typed as "@@" writes as "@@@" and comes back unchanged. Because every description "@" line is escaped, nothing the user types can ever match an option key.

The tests need updating to match. The case-insensitive read test should now expect "@メモ" kept and "@@SIZE_TYPE=4" read as "@SIZE_TYPE=4". A round-trip test should use description lines that mimic options ("@TITLE=…", "@size_type=4", "@PICNOMI=1"), along with "@@…" and a bare "@". It should check that the text comes back equal, that title, fit and pictureOnly keep their written values, and that writing again gives identical bytes. The path table should expect .ringpad for png, jpeg and JPG (keeping case), .txt for BMP, a.png.bmp mapping to a.png.txt, and empty paths for .ico and names without an extension.